A match against the computer ends with no summing up. The player never sees how many rounds they won, their score, their longest chain or the CPU strength they faced. Nothing is kept as a record either. When a match against the computer is played to its end, whether lost or won through the last round, it should show a short summary and keep a record per CPU strength. A match left from the pause menu, or a window closed, should not count.

Today `reset_match` clears the quit request, the winner and the rounds won, and nothing else. The flow in `run_match_flow` goes from playing the rounds to keeping the replay, then straight to `rematch_wanted`, which only concerns two players. A record needs the longest chain of the match, so `reset_match` also has to zero `match.longest_chain` for both sides. It should capture the strength from `settings.strength` into `match.ai_strength`, so that later changes to the settings don't alter what this match is filed under. Updating the chain during play probably still needs a look elsewhere.

The hard part is deciding that a match was played out. It counts only in `mode_vs_cpu`. It never counts on `quit_program`. It counts when the rounds ran past `last_round`, or when play stopped with `quit_match` and the CPU (`winner == 1`) had won. A player who quits from the pause menu while undecided gets nothing. I'll put that test in its own predicate, rather than folding it into `rematch_wanted`, and call the summary right after the replay is kept. Tests should pin that predicate down: a quit mid-match, a closed window, a loss, a clean sweep, and that two-player and watch modes never qualify.